When the navigator's Next or Prior button is held down and the auto-repeat fires, a click handler may fail partway through, for example because a record cannot be read. If that handler also frees the navigator's host before it raises the error, the repeat handler then touches the freed navigator while stopping its timer, and it crashes. The wanted behaviour is that a failing repeated click always stops the repeat and reports the error once, and that nothing of a freed navigator is touched afterwards. Both cases, host kept and host freed, should be covered by a test.

Today ButtonPressTimerHandler in TvlNavigatorViewInfo calls DoClick on the pressed Prior or Next button inside a try. On any exception it disables FButtonPressTimer and rethrows. That is right when the host survives. But the click handler is user code, and it can free the host, which destroys this view info and its timer, and only then raise. The catch block then reaches into freed memory through FButtonPressTimer. The fix belongs in the view info. The handler needs to learn whether "this" is still alive after the click. The look-and-feel code already provides object links, so I'll open a TvlObjectLinkScope on the view info before the click and check Alive() in the catch. I'll also have Destroy call vlClearObjectLinks(this) so the scope sees the destruction. I choose this over trying to keep the host alive during the click, because the user may legitimately free it. The rethrow stays as it is, so the error still reaches Application's exception handling.

On the test side, the helper class in the navigator tests needs a click handler of its own. It counts clicks and acts only on the second one, which is the first repeat after the initial press, because the first click comes from mouse-down itself. On that second click it optionally frees Host via FreeAndNil, then raises a DatabaseError. The test needs the control-services header for the link machinery it relies on.

The test runs twice, with the host kept and with it freed. Each run presses Next, holds for a while, and expects exactly two clicks and exactly one reported failure with the expected message. The exact click count shows the repeat really stopped. In the kept case it also checks that ButtonPressTimer is disabled. In the freed case it must not touch Host afterwards except to null the fixture's pointer after mouse-up. The mouse-up in that case probably lands on whatever is left under the pointer, which still needs a look to make sure it is harmless.